dupcut is awkward and unforgiving to use. `--help` and `--version` only print the short usage and exit 1. Long runs show no sign of progress. Pressing Ctrl-C or sending SIGTERM while writing to a file leaves a truncated stream that later decodes without complaint. A damaged or hand-crafted stream, for example one whose match points outside the window or before the start of the data, decodes and exits 0.

Wanted:
- A proper help text and version output.
- Progress on an interactive terminal, with a short summary at the end.
- Interrupts that remove partial output and exit 128+N.
- Damaged streams reported as a failure.

Today `driver_main` checks only `argc < 4` and falls back to `usage_short()` with status 1, so asking for help looks like a mistake. After opening the files it runs `driver_loop` silently and prints the stats line. On a failure it removes a regular output file: always when encoding, and when decoding only if nothing was written. The comment there explains why: a cut-short stream would decode without complaint. Nothing covers the process being killed, though, so an interrupted encode leaves exactly that kind of file behind. On the codec side, `driver_loop` reports a codec error only when `s.fail_msg` is set. The decoder accepts any match distance the stream hands it.

For help and version, I handle a lone `--help`/`-h` or `--version` before the argument count check. Each prints to stdout and returns 0 only if the flush succeeds, matching how stats output treats stdout write failures. The long text documents the exit statuses, including 128+N with partial output removed, so the signal behaviour below has to deliver that.

For interrupts, I install a SIGINT/SIGTERM handler with `sigaction` once it is known whether the output is a regular file. The handler may only do async-signal-safe work. It uses `write` to clear the progress line, `unlink` on a volatile pointer to the output name, and `_exit(128 + sig)`. I would rather not use a flag polled in `driver_loop`, because a blocked read on a pipe would delay the exit indefinitely. The pointer is set only when `out_regular`, so stdout and devices are never touched. It is cleared on success before anything else can fail, and on the failure path after the existing removal. A decode that is interrupted loses its output even though a decode error keeps it. That is deliberate: an interrupt is not a verdict on the data.

Progress goes through a `progress` object handed to `driver_files` as a nullable pointer. It is ticked after each input refill and each full output flush, so its cost stays per buffer rather than per byte. It is enabled only when `isatty(2)` is true. It is given the input size from `fstat` when the input is a regular file, or 0 otherwise, probably meaning no percentage. I erase it before any error message or stats line so lines do not interleave. The final summary needs the share of data covered by matches, so `codec_state` gains `match_bytes`. The encoder adds each match length and the decoder adds `chunk_fill` after restoring a match. The progress module itself and its header still need writing and a look.

For damaged streams I add `damage_msg` beside `fail_msg` rather than reusing it. `fail_msg` ends the codec, whereas I want decoding to carry on as defined and record only the first inconsistency. The decoder flags three cases. The first is a distance of 0 or at least the window size. The second is a distance beyond `total_bytes`. The third is a match with `d < chunk_fill`, since an encoder's source chunk ends before the copy starts. `driver_loop` treats either message as `codec_error`, and the report prefers `fail_msg` when both exist. The existing rule of keeping a decode's restored bytes still applies.

Tests should cover these points:
- `--help` and `--version` exit 0 and print to stdout.
- Each of the three crafted bad streams exits 1 with its message, while a clean round trip still exits 0.
- A SIGTERM during a file encode exits 143 and leaves no output file.
- Writing to stdout is not unlinked.
- With stderr not a terminal, no progress escape sequences appear.
- On a round trip, `match_bytes` from the encoder and the decoder should agree.